A job row that prints both part labels and a 2D label disagrees with itself about the program. For FLANGE, the part labels queue FLANGE.CNC, but the 2D label looks for a file named plain FLANGE in the program folder and queues FLANGE. It also finds that file differently from the station, which matches a program name by its raw bytes and ignores letter case. The 2D label should carry and queue the same program the part labels name, read from the file the station would read. Otherwise the operator gets a label for the wrong program, or a "does not exist" error for a file the station would have found.

Today planTwoDLabel takes the program column as it is. It checks the name and builds the path with QDir(settings.programFolder).filePath(platform::fromCp1252(program)). readProgramFile then checks that path with QFileInfo and reads it with QFile. So a row saying FLANGE makes the tool look for a file named exactly FLANGE, in exact case, under a name decoded from Windows-1252 into a QString. The same name goes into the header, so the station queues FLANGE. planParts already runs the name through scan::withProgramExtension, so the part labels from that same row queue FLANGE.CNC. One job describes two different programs.

The fix starts at the top of planTwoDLabel. I run the column value through scan::withProgramExtension before anything else, so the name checks (cnc::programNameFault, scan::headerValueFault), the file lookup and the payload all see the name the part labels use. The header then carries #161=FLANGE.CNC, and the station saves the file under that name. The "does not exist" message should say so, naming NAME.CNC for NAME, so an operator who sees it knows which file to put in the folder.

The second cause is how the file is found. The station treats a program name as bytes and matches it without regard to case. platform::PathMapper already does that mapping, so I use it rather than QDir. I encode the folder with QFile::encodeName, join it to the program bytes, and let PathMapper().toLocal find the real entry. That gives a std::string of local bytes. Turning it back into a QString to use QFileInfo and QFile would decode it again and could undo the very mapping I want. So readProgramFile and payloadOf take a std::string path. readProgramFile uses std::filesystem::status and file_size with an error_code, and reads the bytes with std::ifstream in binary mode. QString::fromLocal8Bit is used only to show the path in messages.

Some edge cases need care. If file_size reports an error, I skip the size refusal rather than throw a misleading size; the read that follows will still fail or succeed on its own terms. A stream that fails to open is reported with strerror(errno). errno after an ifstream failure is probably the OS error on the platforms we build for, but that is not guaranteed. A stream that goes bad partway through is refused as "cannot be read". The existing refusals stay in order: missing, not a regular file, too large, unreadable, empty, NUL byte, then the UTF-8 note. A name like ..\PART7 must still be refused as leading out of the folder. That check runs on the extended name before any path is built. A name that already ends in .CNC should come through unchanged, if withProgramExtension behaves as I expect; that is worth a quick check.

The other headers are easy to tidy along the way. QDir and QFileInfo are no longer needed here, while cerrno, cstring, filesystem, fstream and iterator are. The includes for path_mapper and program_name come in. The test fixture has to write PART7.CNC, EMPTY.CNC and so on. The expected "does not exist" and "is empty" messages now name the .CNC path.

The tests should pin down several things. The station saves PROG/PART7.CNC byte for byte. The queued line starts with #161=PART7.CNC;. Every fault names its row and column, and the missing and empty faults name the .CNC path. The UTF-8 note still appears. I also want a test that a job naming PART7 finds a program file whose name differs only in letter case, as the station would. It should check that the 2D label and the part labels name the same program.